The image recipe language used to generate test and demo art only has axis-aligned rectangles, frames, gradients, cells, text and one right triangle. That is not enough to draw what the screens really use, such as a cursor arrow head pointing right, round object markers, ring outlines with a hole, and thick diagonal strokes. Golden-frame tests for screens like the save slot screen need art that looks like the real thing. The recipe format should be able to describe an arbitrary filled polygon, a filled circle, a circle outline and a thick line. Malformed lines should be rejected with clear per-line errors, the same way other bad lines are.

Today the recipe parser checks each operation against a fixed shape table. Each entry gives a name, how many integer arguments come before the colour, and how many colours it takes. An unknown word gets "unknown operation", a bad count gets "wrong argument count", and a malformed hex value gets "bad colour", each prefixed with its line number. The renderer has FillRect, Frame and a right triangle, and nothing that can draw an arbitrary slanted or curved outline. To draw cursors and round objects I need four new shapes. Disc, ring and line fit the existing table directly: three, four and five integers, then one colour.

A polygon does not fit, because its corner count varies. I could add a separate keyword for each corner count, but that is clumsy. Instead I give the table a sentinel, kCorners = -1, and the polygon takes its colour first, followed by any number of coordinate pairs. With the colour first, the parser knows where the variable part starts. The parser then has to enforce at least three corners and an even number of values. Four values (two corners) and five values (an odd count) both have to give "wrong argument count". A polygon written colour-last has to fail as "bad colour", because the first token is then a plain number and not a valid colour.

For rendering I test pixel centres (x + 0.5, y + 0.5) so that the edges are predictable. The polygon uses scanline even-odd crossings, with its rows clamped to the image. The disc and ring share one annulus test, where a disc is simply a ring with inner radius 0. The ring's inner radius should probably be R minus W, which matches "W pixels wide, inside radius R", and I need to confirm that in the parser branch. The line is a capsule: a pixel is drawn if its distance to the clamped segment is at most half the width, which gives round ends. Its width is floored at 1 so that a zero width still draws something. The header comment documenting the operations needs the four new forms.

The tests should pin both sides of every edge. For the arrow head, pixels inside the tip and near the corners must be filled, and pixels just past the slanted edges must be empty. The disc must be filled at its centre and near its rim, and empty just outside the radius. The ring must be filled in its band, empty at its centre and in the hole, and empty outside. The stroke must be filled along the diagonal, and empty a couple of pixels off the line and beyond its end caps. The malformed-line cases must also cover the three polygon argument errors.